The simulator's `--stage` path and two test fixtures each repeat the same steps for starting single play of a stage file: read it, copy it into the edit buffer, set the character, then play it. The duplicated sequence can drift apart. One shared entry point should load a stage file and start play.

Today the simulator's main, on a non-empty o.stage, calls ReadStageFile into a byte vector and resizes it to sizeof G.stage.EditBuffer, padding with zeros. It then memcpys the bytes into G.stage.EditBuffer, calls SetEditBufferCharacter with o.character and then PlayEditBufferAsUserStage. The picture-coverage fixture does the same. The golden-screens test does it without setting the character. Three hand-written copies of the buffer-sizing and memcpy invite a mismatch. They also force every caller to include game_state.h, user_stage_play.h and stage_text.h.

I'll add a helper in a new stage_start.h, StartStageFilePlay(path, character, error), that returns false with an error message on a read failure. The golden test passes -1 for the character. I need to check that the helper treats -1 as "leave the stage's character alone" rather than setting it. The simulator keeps its error path: print and exit 2 after GameShutdown. Tests should pin down that golden screens and picture coverage still match after the switch. A missing file should still produce the error text.